Before a guest card is written, the two check-in screens ask different questions. The console asks a translated "room has active cards" question. The issue-card screen shows a hard-coded English message. Both screens should ask the same questions in the same words, in one shared place.

Today the shared helper only asks about stays longer than a year, through Checkin::NightsWhenLongerThanAYear. Each B_okClick does its own occupied-room check when cfg::sys().drts == 1. The console asks a MessageBox::question built from State::ActiveCardsQuestion. The issue-card form calls MessageBox::information with a literal English string and Yes/No buttons. Because the same rule is copied in two places, the wording has drifted apart. I want to widen the helper so it takes the data module, the warn flag and the whole Checkin::Request, and asks both questions in order: occupied room first, then long stay. Either refusal returns false. The room, check-in and check-out all come from the request, so I don't need separate date arguments.

The question text itself belongs in Checkin::OccupiedRoomQuestion. That function returns an empty string when the warning is off or the room has no active cards. This lets me test it without any dialog. The tests should cover: the flag off, zero cards, and a positive count formatted with the room number and the count. The header declaration and its comment need updating too, and I need forward declarations for TDataM and Checkin::Request. Both callers then reduce to a single call.